JSON string handling is slow on long plain text. Both the writer's escaper and the reader's string scanner check every byte one at a time. We want long strings without quotes, backslashes or control characters to go through much faster. The output, the error messages and the error positions must stay exactly as they are.

Right now append_string walks the text byte by byte. It skips any byte that is at least 0x20 and is not '"' or '\\'. At the first byte that needs escaping, it copies the pending run and then escapes that byte. Reader::scan_string runs its own copy of the same per-byte loop to find the next quote, backslash or control byte. I want a single shared helper, detail::plain_run_end(text, from), that returns the index of the next special byte or the text size. I'll let it test a machine word at a time, since the test comments talk about word-wide scanning. Both callers then jump over whole runs.

In the writer, the loop starts at the first special byte. After each escape, the next step resumes from run, which is i + 1. Bytes of 0x7f and higher, including UTF-8, must still count as plain. The risky part is the edges of each word, so the tests should put '"', '\\', '\n', 0x1f, NUL, 0x7f and a two-byte é at each of 20 offsets among 19 plain bytes. Each string should round-trip through the reader, and every output byte should be at least 0x20. A reader test should also check that the column reported for a control character is right at every offset. Separately, I'll give valid_utf8 an eight-byte ASCII fast path.